The `find` command (aliases `f`, `list`, `find-by`, `by`) is declared but marked pending, so running it only reports that it is not available. Users need it to actually look up items by field(s) through its own subcommands, the way `create` and `convert` already work.

Right now `FindCommand` is an empty struct and its `command_line` ends with `.pending()`. The dispatcher in the run file maps it to `not_available("find")`, so the parser accepts the verb but nothing runs behind it. That is the whole gap. The real subcommand set probably lives in a `Find` type in the find command header, and the fix is to hook it in. I give `FindCommand` a `Find cmd` member, include that header, and replace `.pending()` with `.args(subcommands(&FindCommand::cmd))`. The dispatcher then forwards to `run(c.cmd, context)` the same way `CreateCommand` does. I keep the description and all four aliases exactly as they are.

I copy the wiring that `create` already uses rather than parsing flags directly on `FindCommand`. That keeps per-field lookups in their own module, which probably reaches the directory service through the new authorized client. Tests should check that every alias resolves to the find subcommands and that an unknown find subcommand fails to parse. They should also confirm that `find` no longer prints the not-available message.